Every command that shows progress for a pipeline run repeats the same setup: attach the printer, start it, and make the run keep every record when the printer writes a log. This is duplicated in add and extract and is easy to get wrong in new commands. We want one shared way to set it up, so that a log never misses a file.

Today runAddWithHooks and runExtract each call progressOf on the pipeline run and pass finishedFiles, coderIn and coderOut to attachProgressPrinter. They then call startProgressPrinter and, if it started and the printer is not a terminal, keepEveryProgressRecord. The last step is the subtle one. A log must list every file, so the run has to make threads wait for room in the ring rather than drop old records. A command that forgets this step still works but silently drops lines from its log. More commands are coming, such as writing contents to standard output, so the copies would multiply. I'll add startRunProgress to the progress display header and have both commands call it.

Extract sets namePrefix before the printer starts, so that assignment has to come before the new call. In add, attaching now happens later, right where the old start call was. I need to check that nothing between the old attach point and that spot reads the printer. A test should check that a non-terminal printer makes the run keep every record and that a terminal printer does not.